Extracting the selected entries of an open archive goes to different places depending on which menu you use. The context menu follows the extract settings and opens the folder panel at the last extract folder. The toolbar's chosen-items menu and the menu bar's File > Extract… do neither. All three should send the entries to the same place.

Today the pane's context menu decides the folder itself. Default calls uncompressChooseAsDefault, which honours the settings: with "Ask me" it opens the panel at _G_.sUserLastSelect.strUncompressStorePath. Extract… opens the panel at that same last folder. The toolbar menu in clickUncompressButton rebuilds these choices with its own lambdas. Its Default always extracts into globalGetUncompressFileDefaultStorePath of the archive, ignoring the settings. Its Extract To… and MainMenuBar::extract open the panel at that archive-derived path rather than the last folder. The cause is three copies of the decision.

I'll give ArchiveViewController one public entry, with an enum for default, desktop and ask-a-folder, and route all three menus through it. Patching each caller separately would leave room to drift again. The toolbar keeps its QPointer guard, because the pane may be gone when the action fires. A test should use a recording LauncherServices with "Ask me" set and a known last folder. Triggering toolbar Default, toolbar Extract To… and menu bar Extract… with an entry selected should each open exactly one panel, at that last folder.